The replace engine keeps its captures, working buffers and size limits in process-wide state. Every caller shares them. A template run by argument substitution can leave `$d` or `$a` captures behind that a later `-r` replace then sees, or overwrite ones a replace still relies on. Tests must reset the engine and restore its limits by hand around each case. I want each user of the engine to own a separate engine, with its own captures, buffers and limits, set when the engine is made. Two runs in one process should then never see or disturb each other's state.

Today the engine lives in globals. `EngineBuffers buffers` holds the work copy and the result, and `chosen_limits` is a `constinit` optional that `set_replace_limits` sets and `limits()` falls back from to static defaults. The captures sit behind free functions such as `captures()`, `capture_for`, `from_arg` and `reset_captures`, and `reset_replace_engine` clears them. The replace tests bracket every case with `reset_replace_engine()` in `SetUp` and `set_replace_limits(std::nullopt)` in `TearDown`. That bracketing is the only thing keeping one test's captures and limits out of the next.

The underlying problem is that captures deliberately persist across calls. `CapturesPersistAcrossAttemptsAndCalls` pins this: `z:$a$d` yields the `abc` captured by earlier calls. Persistence is right within one run. But because the store is global, any other path that drives templates shares it. The argument substitution code does, through `convert_str_by_template`. The same goes for the buffers: `result_size` reuses `buffers.result` as scratch, so whoever calls next owns that memory.

I will make the engine an object that owns its buffers, its limits and a pattern matcher, and the matcher owns the captures. Limits are taken at construction as an optional. Without them the engine probably uses the same machine defaults as now, `largest_text_size()` for a result and 16 GiB read per call. I considered keeping the globals and adding save and restore calls around each foreign use. That keeps the coupling and makes every new caller remember the dance. Thread-local state would still mix two runs on one thread. An owned object makes independence the default, and "reset" simply becomes building a new engine. The matcher becomes its own object for the same reason, so the pattern tests can make a fresh `PatternMatcher` per case instead of calling `reset_captures`. The argument substitution side likewise becomes an object holding its own engine.

One edge needs care: `replace_all` returns a `string_view` into the engine's result buffer. That view stays valid until the next call on the same engine. Tests that hold a view across calls must keep using one engine, and `ALastResultMayBeTheNextBody` feeds a result back as the next body on the same substitution object. In the fixture I hold the engine in a `std::optional` and `emplace` a new one when a test needs fresh captures or different limits. A helper `new_engine` replaces both `reset_replace_engine()` and `set_replace_limits(...)`, and `SetUp`/`TearDown` go away. The class name `ReplaceEngine` is taken by the new type, so the fixture becomes `Engine`. Captures are then read as `engine->matcher().captures()`, and `replace_all` stays a fixture member so the `EXPECT_THROW` lines read as before.

Beyond the engine source, the substitution tests move to a fixture holding an `ArgumentSubstitution`. `CutsArgumentsAsTheTemplateDoes` then compares against a fresh instance per list rather than resetting globals. The pattern tests get a fixture member `PatternMatcher`. Any other caller of the old free functions still needs a look to decide which object it should own or borrow.

A new test should pin the isolation itself. One engine captures `42` from `k42`. A second engine then sees an empty `$d`, giving `[]`, and captures `7` of its own. After that, the first engine still substitutes `[42]`. The limit tests should show that limits given at construction behave exactly as the old setter did: 500 `x` doubling fits in 1000, 501 is refused, and the read limit refuses the fourth pair with the same "cannot get the memory of 40 K bytes" message.